The toolbar has "Skill" and "Damage Skin" buttons, but clicking them does nothing. There is no way to browse the game's skills, bind one to a hotkey, or pick which damage-number skin the character shows. Loading a map also leaves the mob information and skill-cast state unprepared. Both buttons should open their pickers and come on together with the other item pickers once a map is loaded. The skill list should also include the second skill archive when the game folder has one. Without this, a whole area of the game data can't be tried out from the viewer.

Right now the main form builds a window for each item picker (Medal through Etc) with AddPicker. When a map loads, LoadCurrentMap enables their buttons by caption. The "Skill" and "Damage Skin" buttons exist in the toolbar, since ToolButton can find them by object name, but nothing is connected to them and nothing ever enables them. I need two new forms, TSkillForm and TDamageSkinForm. I'll create them once in BuildControls, give each FServices.Messages so it can report errors, and connect each button's clicked signal to show, raise and activate its form.

I won't force these into AddPicker. Both forms need SetMessages, and I'm not sure AddPicker's wiring suits them, so that still needs a look. An explicit connect with ToolButton(QStringLiteral(...)) keeps things clear. Enabling works the same way as for the others: a small loop over the two captions, right beside the existing loop in LoadCurrentMap.

The skill list may draw on a second archive, Skill001. OpenGameArchives already returns settings, so I'll copy FSettings.HasSkill001 into the HasSkill001 global alongside NewArchiveLayout and UIStyle. There's an edge case when a new folder is opened: the flag must be reset to false at the start of OpenGameFolder, before the try block. Otherwise a failed open, or a folder without the archive, would keep the value from the previous folder. The form reads this global when it activates.

Skill casting and mob targeting need module-level state. The initialize and finalize hooks for Skill, and the finalize hook for MobInfo, go in the modules file. LoadMap will end any skill cast in progress and recreate TMobInfo, rather than just setting SkillReady. In the destructor, FinalizeMobInfo has to run after SpriteEngine is reset, because mob info probably holds sprites or textures that point into the archives. It must also run before the archives are torn down, so I'll put it right after SpriteEngine.reset().

Tests should pin down several things:
- the hotkey-name-to-scan-code mapping, including unknown names and lowercase letters giving 0;
- that the skill grid lists entries from both Skill and Skill001 when HasSkill001 is true, and only from Skill when it is false;
- that a skill outside the fixed list is left out;
- that icons load;
- that the hotkey grid starts with just its header row.

Scene tests over the sample game should check binding and rebinding a key and choosing a damage skin. The sample game needs skill strings, sounds and a second damage skin for those tests to use.